Character counts disagree across the codebase. The speaker, the profile name check and the gateway's text and feedback limits each count UTF-8 characters their own way, and they give different answers for ill-formed text. All of them should count code points the same way, with one tested rule for malformed bytes.

Today there are three private counters. The speaker's `character_count` steps through the text with ICU's `U8_FWD_1`. Profile validation's `character_count` and the gateway's `characters` count every byte that is not a continuation byte. On well-formed text they agree. On stray continuation bytes they do not: the byte counters treat "\x80\x80" as zero characters, while `U8_FWD_1` steps over each one as a unit. An input made only of such bytes could then slip past a length check or fail a non-empty name check. I'll add one shared counter in the core unicode text code, beside `is_valid_utf8`, built on `U8_FWD_1`. ICU's forward step already gives the rule I want: a cut-short sequence counts once, and each stray byte counts once. I'm keeping ICU rather than the mask trick because the mask has no sensible answer for malformed input.

The speaker then includes the core header instead of `unicode/utf8.h`. Profile validation and the gateway call the shared function and drop their local copies. Profile validation also drops its `<memory>` include, which it probably no longer needs. The test should pin down several cases:
- empty text counts zero
- ASCII counts one per character
- CJK and a four-byte emoji count one each
- "e" plus a combining accent counts two, because we count code points, not graphemes
- a truncated sequence counts one
- two stray continuation bytes count two